The sales list can be narrowed by day range and status, but not by client. In a workshop with many sales, staff cannot type part of a client's name and get that client's sales. They must page through everything. A search on the sales list should keep only sales whose client name has each typed word as the start of one of its words. The total shown with the page should count only those matches. It must work together with the existing date and status filters and stay within the workshop. Sales without a client never match a search.

Today `SaleStore::list` builds its query over `sales s`, joined to invoices and invoice issues, with `s.workshop_id = ?`. It then adds `created_at` bounds from `fromDay`/`toDay`, converted with the workshop's zone, and whatever `addStatusConditions` appends. The values are bound in exactly that order, followed by limit and offset. `countSales` never touches `sales` at all: it sums `sale_day_counts` for the workshop over the same day range. That is cheap, but those per-day counts carry no client names, so the total cannot reflect a name search. `SaleFilter` is gaining a `search` list of folded words, and the store has to honour it in both places.

The matching itself should go through the shared `SearchWords` index, the same way the client pages are getting it. That means every sale with a client name must be written into that index when it is created. In `create`, after `countSale`, I add the sale's words under `SearchWords::kSales`, scoped to the workshop. The ordinal comes from `nowMs` and the words from `ofSale(*stored.clientName)`. A sale with no client name gets no words, so a search can never find it. That is the intended behaviour. Sales stored before this exist too, and they probably need filling in by a migration; I need to check that one does this.

For the WHERE clause I want one place that both the listing and the count use, so I am lifting the condition building out of `list` into a static `conditions` that returns the SQL fragment, the bounds and the statuses. A companion `bindConditions` binds them in placeholder order. Without a search the fragment stays `s.workshop_id = ?`. With one, it becomes `s.id IN (SELECT row_id FROM (…) found)` over `SearchWords::found(scope_id = ?, n)`. The obvious alternative is to keep `s.workshop_id = ?` and AND the subquery onto it. I am not doing that, because the planner may then pick the workshop index and read every sale of the workshop. The words' scope already confines the search to the workshop, so letting the word index drive is the better plan.

Binding order is the fragile part. The workshop id is bound only when there is no search. Then `bindFound` is called unconditionally, so it presumably binds nothing for an empty search. I should confirm that in its code, because the non-search path depends on it. After that come the bounds, the statuses, and finally limit and offset in `list`.

`countSales` keeps the day-count path when `search` is empty. Otherwise it hands off to a new `countFound`, which runs `SELECT COUNT(*) FROM sales s WHERE` with the same conditions. The date and status filters then apply to searched totals just as they do to the rows. The header also needs a forward declaration of `SqlStatement` and the `Conditions` struct.

Tests should cover several things:
- A search on a word prefix finds the sale, and one on a word's middle does not.
- Two words require both.
- Folding makes case and accents irrelevant, assuming callers fold as the filter comment says.
- A sale without a client never appears in a search.
- Sales of another workshop with the same client name stay out.
- Search combined with a day range and with a status gives the right rows and the right total.
- An unsearched listing and total are unchanged.